The structure CLI test checks that `structure build --preview` creates no program folder. It does this by testing a hardcoded `home + "/data/kaz"` path. That hardcoded path can drift from where the program really stores its data. The test should assert against the real program folder location so it stays meaningful if that location changes.

Today the test `BuildPrintsMovesPreviewChangesNothingUndoRestores` runs the CLI with `--preview --json`. It checks that the file hashes are unchanged. It then asserts that `home.path() + "/data/kaz"` does not exist. That string duplicates knowledge of where kaz keeps its state. If the data directory layout or the platform resolution differs from this guess, the assertion passes trivially and proves nothing. The better approach is to ask the same code the program uses. So I include `platform/Paths.h` and check `programFolder()` instead.

This relies on `programFolder()` resolving under the temporary home the test sets up. I still need to confirm that the fixture's home override is in effect before the call, probably through environment variables. The remaining assertions stay the same: exit code 0, unchanged hashes, and nine JSON lines. Other tests that hardcode the same path may deserve the same treatment, but that still needs a look.